When the vault file is moved while a command is in flight, a command that looked up the path just before the move still saves to the old place. That recreates a stale file nobody reads, and the change never reaches the vault everyone actually uses. Saves that name the vacated place should follow the vault to its new location.

In this file, change_password_wrap and reset_password_wrap pass the caller's path straight to replace_password_wrap. If a move of the vault file took the lock between the caller's path lookup and this call, the rewrap lands at the old location. It creates a fresh file there while the real vault sits elsewhere with the old wrap. The other save paths, save_or_undo and sync_run's save_vault call, have the same gap. I'm fixing them all with one lock-held lookup, save_target, backed by a record of moves made by this process, rather than having each caller re-read the configured path.

Here, both wrap functions run inside with_open, so the lock is held and save_target(path) can be called directly. Its rule is strict. It redirects only when the named place is empty now, was the source of some recorded move, and the last destination exists. A vault made again at an old place stays where it is.

The test should cover three things. First, a late save naming the old path leaves nothing there and grows the file at the new place. Second, after moving the vault back, a save naming the second place goes to the first. Third, a vault recreated at an old place is not redirected.